The window-frame tests copy the programs and their data into temporary folders and start an X server, a window manager and the programs on them. When a test ends normally the folders are removed. When ctest kills the test at a timeout, the started processes already go with it, but the folders stay under the temporary directory. Every killed run then leaves a full copy of the programs behind. A killed test should leave nothing behind, neither running processes nor its folders, and the existing kill test should check the folders as well as the processes.

Today the folders are `pmtest::TempDir` objects: the installation's `m_ordner`, the folder `CBildschirm` takes, and the folder of the parent in `AKilledTestLeavesNothingRunning`. Their removal runs in a destructor, so it only happens when the test ends normally. A ctest timeout kills the whole process tree. No destructor, atexit handler or signal handler runs on SIGKILL. `EndetMitDemTest` can tie the started processes to the test's death, but a folder has no death signal. The removal therefore has to be done by someone other than the test, and that someone must survive the kill.

I'll write a small class, `CTempOrdner`, that wraps a `TempDir` and starts a watcher shell when it is constructed. The watcher must not be part of the tree ctest kills. So the child calls `setsid` and forks again, and the intermediate process exits at once. The grandchild is reparented and sits outside the test's session. I reap the intermediate with `waitpid`, looping on EINTR.

The shell blocks on `read` from a pipe whose write end only the test process holds. It wakes when that end closes, either because the test exited or because it was killed. Then it runs `chmod -R u+rwX` and `rm -rf` on the path, which goes in as `$1` so odd characters are safe. It retries with a short sleep, up to 25 rounds, as long as the path still exists. The chmod is there because the copied programs or their data may be read-only. The retries cover processes that are still being torn down and writing into the folder while the first `rm` runs. Cleaning up stale folders at the next run was an alternative, but nothing guarantees a next run, and it would be guessing which folders belong to dead tests.

The details matter. I create the pipe with `O_CLOEXEC`, so the programs the test starts through QProcess never inherit the write end. Otherwise a lingering pramo would hold the pipe open and keep the shell waiting. In the child, `dup2` onto fd 0 clears close-on-exec for the read end only, and `/dev/null` becomes stdout and stderr. The child of a multithreaded process may only make calls that take no locks, so the argument array and the path string are built before `fork`. If `pipe2` fails, there is no watcher and the `TempDir` still cleans up the normal way. The pipe holder must be declared before the `TempDir` member, so it is destroyed after it. That way the write end closes only once the folder is already gone, and the shell finds nothing to do on a normal exit.

For the other changes, `CBildschirm`'s constructor, the installation's `Ordner()` accessor and its member switch to the new type. The class needs `path()` and `operator/` so callers stay as they are. I also need the `cerrno`, `fcntl.h` and `sys/wait.h` includes.

The test should pin down the killed case. The child run of `AKilledTestLeavesNothingRunning` already writes the three pids to a file. It will also write its installation folder's path after them, and the parent reads the rest of the line. The parent first asserts the folder is a directory while the child lives, so the check cannot pass vacuously. After the kill, the existing 10-second wait loop also waits until the folder no longer exists. Then an expectation states it is not left behind, next to the existing checks that the processes are gone.